The UI window tests and the CLI tests each carry their own copy of the same helpers. Each has a scratch-folder file writer with mkdtemp and cleanup in TearDown, and a Lines joiner. Several CLI test files also repeat an identical ErrorTradeLine formatter. The copies can drift, and a fix in one is easy to miss in the others. All these test suites should share one implementation of these helpers and keep their present behaviour.

Right now the window test fixture creates a temp folder lazily in WriteFile. It makes the folder from a "vktm-ui-XXXXXX" pattern with mkdtemp, then writes the bytes with fopen/fwrite and returns the path. TearDown removes the folder with remove_all if one was made. The CLI fixture does the same with a "vktm-cli-" prefix. Both define the same Lines function. Two CLI test sources each define the same ErrorTradeLine, which prints "0001: " plus hex pairs from MakeTradeRecord plus " :demo". This is six copies of logic that can drift apart.

I'll move these into a shared test_support header under a testsupport namespace. It gets a ScratchFolder class that owns the temp directory and removes it when it is destroyed. It exposes Write(name, bytes) and Path(). Lines and ErrorTradeLine also go there. Tying cleanup to destruction removes the hand-written TearDown logic. I prefer a member object over a shared base fixture because the UI and CLI fixtures have nothing else in common. Each fixture keeps a thin WriteFile wrapper and pulls the helpers in with using declarations, so test bodies stay unchanged. The scratch directory prefix probably becomes shared, which doesn't matter.

Call sites that read scratch_ as a path have to switch to scratch_.Path(). The DatabaseActions SetUp trick writes and deletes ErrorLog.txt only to force the folder into existence. It can go if Path() creates the folder on demand, since it presumably does so when first used. ErrorLogText also drops const then, so check Path()'s constness. The existing tests should pass unchanged. That is the main check that the shared helpers behave as the copies did.